The catch-up read path of the jitter buffer keeps one mutable `position` that is set before the loop, overwritten on every pass, then overwritten again after it. That makes it look as if state carries between uses. Make the code clearer without changing behaviour.

In `JitterBuffer::pull_faster` I declare `double position = phase_` before the loop, but that starting value is never read. Each pass recomputes it as `phase_` plus `frames` times `CATCH_UP_STEP`, and after the loop it is recomputed once more from the final `frames` to advance `read_` and set the new `phase_`. Nothing flows from one use to the next. The shared variable only suggests a dependency that does not exist. So I make it a const local inside the loop body, and a separate const after the loop. The names cannot clash, because the loop body's scope ends first.

I keep the recomputation after the loop instead of reusing the last value from inside it. If the loop runs to `wanted_frames` without breaking, the last value inside was for `frames - 1`, one step short. If it breaks on `index + 1 >= waiting_frames`, the two happen to agree. When `wanted_frames` is zero, position is just `phase_`, so `whole` is zero and `read_` stays put. A test should check that the output samples, the advance of `read_` and the remaining `phase_` stay the same, both for a pull cut short by the buffered frames and for one that fills the whole request.